The translation layer mixes Qt-dependent code, such as the localized message box, with plain text handling, so non-Qt parts cannot build without Qt. The Qt-specific pieces should sit apart, and the help-opening code must keep building and showing its "no viewer" message.

This file includes the localized message box header from the general i18n folder. It also declares kNoViewer, the bilingual text telling the user that no program could show the help and where the guide lives, as a constexpr Bilingual. Once the Qt-bound message box moves into a qt subfolder of i18n, this include must point there. I won't leave a forwarding header at the old path, because that would keep the Qt dependency reachable from the plain layer. Bilingual is also probably no longer usable in constant expressions, since other tables such as kSideKeyFunctions drop constexpr as well. So kNoViewer becomes a plain const with the same Chinese and English text.

kNoViewer sits in an anonymous namespace and is presumably read only while the program runs, so dynamic initialization should not cause an ordering problem. I still need to check that nothing reads it during static initialization. Every other includer of the old header needs the same path fix. A test should confirm that when no help viewer is found, the fallback message still shows the guide's path in the chosen language.